The main window's mouse handlers still hold the capture gesture's state and steps inline: a raw drag-state field and three capture helper calls, each marked with a CAPTURE note. The right-click image-list menu is tied to the window in the same way. Debug output about mouse and keys goes through plain qDebug, so it can't be filtered.

I want the window to only route input. The capture gesture should belong with the capture logic, and the image-list menu with the settings zone's image list. Window logging should use a named category. What users see must not change: drag strip, capture gesture, Space and keypad Enter to capture, and where the list menu appears.

Today mousePressEvent clears m_dragState on every press that gets past its first early return. This happens before the early return for a press at the window origin and before the drag-strip check. A press lower in the window goes to capturePress(event), and if that returns true the handler stops. mouseMoveEvent calls captureMove(event) when the window is not being dragged. mouseReleaseEvent clears m_dragging, calls captureRelease() and logs "Mouse Release;" with qDebug. contextMenuEvent asks showImageListMenu whether it handled the event. The gesture's state and steps are spread across the window class, and each spot carries a marker comment.

I'll forward each step to the capture controller, m_captures. The press resets the gesture with resetGesture(), and it stays where the reset is now, ahead of the checks, so every press that reaches it still starts over. The arming call needs the press position, the window position and whether the window is maximized, so I pass event->globalPos(), pos() and isMaximized(). I don't hand over the QMouseEvent, because I don't want the controller to depend on widget events. Because of that, the window accepts the event itself when gesturePress returns true. I should confirm that capturePress used to accept it too, so nothing changes. The move and release steps become gestureMove(event->globalPos()) and gestureRelease(). I also need to check that m_captures exists before the first mouse event arrives. It is probably created in createComponents(), which the constructor runs before the window is shown.

For the menu, showImageListMenu now lives next to contextMenuEvent. It returns false unless the settings panel reports its image-list tab as shown. It also requires the click to lie strictly inside a box: x above width() - 230 and below width() - 10, y above 150 and below height() - 70. That is the list area right of the preview, under the folder row and above the list buttons. Only then does it call the image list's execMenu with the global position. The edges are exclusive, so a click exactly on a boundary falls through to QMainWindow::contextMenuEvent. I considered asking the list view whether it contains the point, but I'm keeping the fixed geometry so the reachable area stays the same. The Ctrl+C branch still only logs and carries its LIST note. Copying selected items is a separate piece of work.

The debug lines switch to qCDebug(lcWindow), and the category comes from the logging-categories header. The includes for the controller, the settings panel and the image-list panel come in with it. The other members of the window class need to drop m_dragState and the old capture helpers, and the constructor has to build the panel and the controller.

Tests should check the following:
- A press in the drag strip starts a window drag and leaves the gesture unarmed.
- A lower press arms the gesture and accepts the event.
- Enough pointer travel fires a capture.
- A release or any new press clears the gesture.
- The context menu opens only while the image-list tab is shown and the click is strictly inside the bounds.
- A click on any boundary value does not open the menu.
- Space and keypad Enter still trigger a capture.